Integer signedness and reinterpretations come out wrong in the rendered listing. An extended or intrinsic instruction whose operands or result differ in signedness from what the instruction means (SAbs of an unsigned value, UMax of signed ones) gets its operands passed through unchanged and its result used as if the types already agreed. A bitcast that packs two 16-bit components into one 32-bit value is written as an ordinary conversion. A float-to-signed conversion with an unsigned result loses the bits of negative values. The listing should keep the meaning of the module in each of these cases.

Right now `get_operands` appends `get_value(it[k], false)` for every operand, so the operand text is just the value with its own type. In `get_external_value` and at the end of `get_intrinsic_value` the call text is returned as it stands. In SPIR-V, though, the instruction decides the signedness. SAbs treats its operand as signed even when the operand's type is unsigned, UMax treats its operands as unsigned, and the result type may have the other signedness again. The listing loses that, so SAbs of a uint reads as abs of a uint, and the result is typed wrongly for whatever consumes it.

My fix is to route each operand through a per-operand `get_operand(it, k, false)` in `get_operands`, so the cast into the instruction's signedness happens in one place. The result side gets the same check, `is_sign_cast_result(it)` and then `get_sign_cast_result(it, text)`, in both the external and the intrinsic paths. I could instead special-case each opcode, but every GLSL.std.450 and core intrinsic goes through these two functions. Doing it centrally covers all of them, and a backend can still override the cast spelling. I still need to check that `get_operand` and the sign-cast helpers handle every operand kind that reaches `get_operands`, including non-integer operands, where they must leave the text alone.

OpBitcast currently falls through to the generic name path, which a backend renders as a per-component conversion. That only holds when both sides have the same number of components. For a u16vec2 to uint, or a uint to f16vec2, I need a real reinterpretation. I'll add a small `numeric_shape` helper. It follows one level of OpTypeVector to the component, reads the count and the width, and reports false for anything that isn't an int or a float. It does not follow pointers, so pointer bitcasts keep their current path. When both shapes are numeric and the counts differ, I return `get_bit_cast(result type, operand type, value)`. The base writes `bitcast<T>(v)`, and the operand type is passed so a backend can choose its own packing functions. When the counts are equal, the existing path stays.

OpConvertFToS with an unsigned result type is a separate case. Converting straight to the unsigned type would clamp or wrap negative floats differently from the module, which converts to signed and reinterprets the bits. So I build the signed integer type of the same shape with `get_integer_type(type, true)`, convert into that, and wrap the result in `get_sign_cast` to the unsigned result type.

Tests should pin down these cases:
- SAbs on a uint operand, checking the cast in and the cast back.
- UMax on int operands.
- An intrinsic whose operands already agree, which must produce no casts.
- A bitcast of u16vec2 to uint and one of uint to f16vec2, both rendered as `bitcast<...>`.
- A same-count bitcast such as uint to float, which keeps the old rendering.
- ConvertFToS to a uint and to a uvec, which goes through the signed type first.